The pixel and fade code does not build for WebAssembly. It pulls in AVX2 and SSSE3 intrinsics and asks the x86 processor about its features, which a wasm target cannot do. The wasm build should compile and run the SSE2 paths alone, and the x86 builds should keep picking their faster routines at run time.

Right now the platform header declares PlatformHasSse2 and PlatformHasAvx2. Several source files include immintrin.h without any condition. They define AVX2 or SSSE3 routines with target attributes and call __builtin_cpu_supports themselves. The display, toolkit and fade files each keep a private HasAvx2, ActiveSpans calls __builtin_cpu_supports("avx2") inline, and Convert24Simd checks for ssse3 locally. Only PlatformHasAvx2 is guarded by __x86_64__/__i386__. A wasm compiler can translate the emmintrin SSE2 calls, but the x86-only headers, targets and builtins break the build.

I want one switch for this, KV_X86_EXTENSIONS, defined in the platform header, which every caller will include, so the same condition isn't repeated in each file. I also add PlatformHasSsse3 next to the AVX2 query, cache both results once, and drop the scattered local helpers. Every AVX2 or SSSE3 body and every immintrin include has to sit behind the switch, and the Avx2Spans file compiles to nothing off x86. Tests should check that on x86 the output of the SIMD routines still matches the plain routines, and that a wasm build links with the queries returning 0.